The HTTP client's response-size cap only holds when the server sends a Content-Length. A chunked response with no declared length can grow past the limit, so memory use is not bounded. The cap should be enforced as the body streams in, whatever the transfer encoding.

Today the size cap set with SetMaxResponseSize seems to be checked only against a declared Content-Length. A chunked response declares no length, so the client keeps reading and buffering until the stream ends, and the check never runs. The fix is to count bytes as they arrive and fail with kHttpResponseTooLarge as soon as the running total passes the cap. I prefer that to checking the finished body, because checking at the end does not bound memory. The existing behavior should stay the same: a failed exchange keeps no answer, GetResponseBody returns -1, and the caller's length is left untouched.

The comparison must allow a body exactly equal to the cap. The test should pin that boundary using the /chunked endpoint on the test server, which probably needs adding or checking. First, confirm the response really is chunked by reading its Transfer-Encoding header as "chunked". Then, with a cap of 256, the body should come back equal to the test's bytes. With a cap of 255, the same request should fail with kHttpResponseTooLarge. This assumes the chunked body is 256 bytes, so the 256/255 pair only pins the exact edge if that holds; I still need to confirm it.